The command-line tools each hand-roll the same two chores: printing a usage message and returning the usage exit status, and writing an output file atomically with a "cannot write PATH: reason" message on failure. The wgx tool has its own private copy of both. These copies can drift apart in wording, exit codes and error handling. The tools should print usage and report write failures the same way, and the wgx tool should keep its current behaviour for encode and decode while dropping its own copies.

Today the wgx tool's Usage prints two lines of usage text to stderr and returns 2. A file-local WriteFile calls bw::WriteFileAtomically and, on error, prints "wgx: cannot write PATH: message" and returns false. Encode and Decode both end by calling WriteFile and map its result to 0 or 1. oggtone, demo_files, vfa, sobasm and appcfg repeat the same shapes, most with their own kExitOk/kExitFailed/kExitUsage constants. That repetition is why I want shared helpers.

The plan is to include lib/tool_exit.h and have Usage return bw::tools::PrintUsage with the same text. Encode and Decode will call bw::tools::WriteFileBytes("wgx", outPath, bytes), which lives with the file-reading helpers in lib/file_bytes.h. That header is already included here, so the common/atomic_file.h include can go. Passing the tool name as the first argument keeps the "wgx:" prefix without a per-tool wrapper. I am assuming PrintUsage returns the same usage status of 2 and writes to stderr, and that WriteFileBytes still writes atomically with the same message format. Both assumptions need checking against the helper definitions. The usage text is now a plain literal, not a printf format, which probably matters for vfa's "%06d". wgx has no percent signs, so it is unaffected.

The other tools need the same swap, each with its own name prefix. A test should pin three things: wgx with bad arguments exits 2 with the usage text on stderr, a write to an unwritable path exits 1 and reports "wgx: cannot write", and a normal encode/decode round trip still produces the file.